The main window cannot yet do anything with formula fields, column totals or the calculation commands. Grid cells show stored text instead of computed values, calc menu commands do nothing, and totals never reflect the current selection. Open files should compute formulas and keep totals current.

Right now runCommand's default branch tries only runEditCommand and runSearchCommand. Anything else falls through to the comment saying commands for parts still to come are disabled. showSelectionCount only sets the selection panel text. I am giving the window a FormulaEngine owned in m_formulas, created when a file loads and reset when it closes. So this file needs the engine's header, and the calc commands have to be dispatched. I add runCalcCommand as a third alternative in the same short-circuit chain, which keeps the existing order, rather than adding cases to the switch here.

The column totals are cached in the engine. Whenever the selection or the shown records change, showSelectionCount runs, so that is the natural point to drop them. m_formulas is null when no file is open, so I guard the call. A test should check that changing the selection makes the totals row recompute, and that it does not crash with no file open.